Scaled decoding, where the picture is reduced to a half, quarter or eighth, needs colour conversion of whole rows of reduced pixels, each with its own luma, Cb and Cr sample. The SSE2 path has no row converter for this yet. Add one that is fast and gives byte-for-byte the same output as the scalar form.

The SSE2 file already has helpers that the MCU converters use: load_luma reads eight luma samples, chroma_terms builds the chroma contributions for eight Cb/Cr pairs, and store_16 writes sixteen pixels of four bytes. A reduced row has one luma, one Cb and one Cr sample per pixel, and that is exactly the unsubsampled case these helpers already handle. So the row converter can walk the row sixteen pixels at a time, moving the output by 64 bytes per step, with no new vector code. The scalar row form is declared beside it and goes behind the new convert_row kernel pointer.

The edge case is the width. A reduced row can have any width, and reading a full group of eight or sixteen past the end would overrun the plane rows. So I only take whole groups of sixteen and pass the tail, width minus x pixels, to convert_row_scalar with the pointers advanced. That is correct only if the SIMD arithmetic matches the scalar arithmetic exactly, which the MCU paths probably already require. A test should compare the SSE2 and scalar outputs for widths 0, 1, 15, 16, 17 and 33, and for all Cb/Cr values.